When a decide run has no scenario that yields finite costs, or when a tornado variable at one of its ends leaves no step with a finite cost, the output still shows numbers for those figures. These are zeros or leftover values, and they look like real results. A reader can easily take them for a cheap or exact answer. Figures that do not exist should be printed as absent in every format: null in JSON, an empty field in CSV, and a dash in the table. They should never appear as 0.

Right now printJson copies every DecisionRow straight into the output, whatever r.scenarios is. It also copies each tornado bar's costAtLow, costAtHigh, eydAtLow, eydAtHigh and swing without any check. When scenarios is 0, the row statistics are whatever the result holds, probably zeros. A bar whose high end found no finite step also prints a stored number. The bars already carry hasLow, hasHigh and complete(), so the information exists and the printers just ignore it.

My plan is to turn a missing figure into quiet NaN at one point. A small helper, figure(exists, value), does the conversion, and shownRow blanks all the statistics of a row when there are no scenarios. Step and eyd stay, because they are still meaningful. Each format then renders NaN its own way. The JSON library already writes NaN as null, CSV gets an empty field, and the table gets the existing t::kNoFigure dash through tableFigure. I prefer this to adding optional fields to every consumer. It keeps the result types unchanged and puts the decision about absence next to where output is formatted. The CSV and table printers need the same shownRow and figure treatment, and the table needs a note when one end of a variable has no finite EYD. I still need to check that code. I also need to confirm that swing is blanked whenever either end is missing, which is what complete() should cover.

The test forces the case with a road cost ranging up to 1e306 and 1500 scenarios, so that no scenario is finite. The JSON must show scenarios 0, null mean and stddev, a real costAtLow but a null costAtHigh, a null swing, and no "mean": 0 anywhere. The CSV row for step 1 must have empty fields after the EYD. The table must show dashes for the row and for the missing tornado figures, and print the check-that-entry note for the High end.